Several error declarations in the shared error table run past the project's line-length limit. These include the compressed BLOB stream errors for short streams, decompression, plain length, checksum and compression, and the unknown cipher id. Their layout is also inconsistent: the other wrapped entries break after the opening brace, while the compress entry is aligned under the brace. The table should be wrapped the same way throughout and stay within the limit, with no change to any error code or message text. Diffs and the formatter check should stay clean.

Today the table declares each error as a constexpr TKSTError holding a numeric code and a printf-style message. Most short entries fit on one line. Some longer ones, such as kErrBlobInnerBlockNotFull and kErrBlobBlockShorterThanList, already break after the opening brace and put the code and text on an indented continuation line. Other entries are left as one long line: kErrBlobPlainTooShort, kErrBlobHeaderTooShort, kErrBlobDecompress, kErrBlobPlainLength, kErrBlobChecksum and kErrUnknownCipherID. kErrBlobCompress is wrapped differently, with its message aligned under the brace. The cause is probably that these entries were added or edited without running the formatter, so the file no longer matches the house style.

I plan to wrap every over-long entry the way the existing wrapped ones are done. The break goes right after the brace, and the code and message sit together on a four-space continuation line. I considered the other form the file suggests, the brace-aligned style of kErrBlobCompress. I am not using it, because it pushes the long compress message far to the right and splits the code from its text. I am also converting kErrBlobCompress to the common form so there is one pattern. Short entries that already fit, such as kErrBlobStartNotReachable and the ones that reuse kStreamSeekFailedText or similar shared texts, stay on one line.

The main risk is changing meaning by accident. Each numeric code must stay identical: 10081, 10082, 10085, 10087, 10088, 10089 and 30449. Each message string must stay character for character the same, including the number of %d placeholders. The throw sites pass argument lists sized to those placeholders; for example, UnpackBlock passes the computed crc and header.Crc32 to kErrBlobChecksum. For the same reason I will not split any string literal into adjacent pieces, even where that would shorten a line. That keeps each message searchable as a single string.

The same sweep covers other sources with throw or call lines over the limit. These are the checksum throw in TKSTCompressedBLOBStream::UnpackBlock, the convertibility guard in ConvertValueData, the incompatible-kinds throw in CompareValueData, and the write and set-bit-count checks in TKSTBitsArray's SaveToStream and LoadFromStream. In each case only the statement's layout moves onto a continuation line; conditions and arguments stay as they are. The comment on TKSTConstraintDef::Reference is edited as well, so that it names the error the NOT NULL and CHECK length check raises rather than describing it loosely.

Nothing here should change behavior, so no new test is needed beyond the existing suite still building and passing. What is worth pinning down is that the formatter reports no changes on these files afterwards. It is also worth confirming that any test asserting a specific error code or formatted message for these cases still matches, as a guard against a silently altered literal.